Turbo-mode deformation of a polygon mesh has to re-read the mesh's vertices on every drag step to find which parts the region reaches. So its cost grows with the size of the mesh, not the size of the region. The engine needs a way to ask the host whether a mesh's vertices have changed since the last pass. Then work derived from them can be kept and reused safely.

Today the host's mesh node hands out vertices through `vertex`, `read_vertices`, `set_vertex`, `write_vertices`, `apply_matrix`, and the mutable `data()` and `vertices()` accessors. Nothing records when the vertex positions or the vertex count change. The mesh interface needs a number that identifies the present vertex state of one mesh. It must change whenever a vertex or the count changes, and it must never be shared with another mesh or with an earlier state. I'll draw it from one process-wide atomic counter: each node gets a fresh value at construction, and a private `touch_geometry` bumps it on every write. Per-node counters would repeat across meshes, and a content hash would cost exactly the full read we are trying to avoid.

The awkward cases are the mutable accessors. A caller can keep the returned reference and write through it later, so I treat taking the reference as a change and document that it stays good only until the plug-in next looks. The const `data()` and the read paths must leave the stamp alone. Copies of a subtree get their own stamp, because their constructor draws a new one. Asking for the stamp of a non-mesh should fail like the other mesh calls. A test should go through each accessor and check whether the stamp moves, and check that two grids and a copy differ.